Two room servers that share one accounts database cannot both start with the default unsaved-hands file. The second finds the file locked by the first and exits, telling the host to pass its own file with --unsaved-hands. Running several servers at once against one database should just work without extra flags. Each running server should still keep a file no other running server touches. Hands that a stopped server left waiting in such a file should not be stranded there. A server starting later should pick them up so they still reach the database.

Today `Standings::keepUnsavedIn` does everything in one pass. It clears the current file and lock, then takes a `QLockFile` beside the path with stale time 0, so only a dead holder's lock is taken over. If the lock fails it builds an error that already tells the host to give each server its own file. Otherwise it parses the JSON list of hands inline and puts them at the front of `unsaved_`. The caller in `main` treats any false as fatal. So the caller cannot tell apart a file another server holds from a file that is corrupt, and both stop the server.

I want the caller to be able to react to the reason, so I'll add an `UnsavedFileRefusal` with None, KeptByAnother and Unreadable. It gets reported through an optional out-pointer, so existing callers keep compiling. Locking and reading move into two free helpers in the anonymous namespace, `LockUnsavedFile` and `ReadUnsavedFile`. That way a second entry point can reuse them without copying the parser. The reading rules stay as they are: the size cap, array of arrays, at most `MaxSeatsInHand` seats, a string name and an integral result, and trimming to `MaxUnsavedHands` with a warning. The "move it aside" hint stays attached only to read failures. The "give this server its own file" hint moves to `main`, and is added only when every candidate file is kept by someone else.

The numbered files come from a helper beside `UnsavedHandsFile`: the file, then "x.2.json" up to "x.9.json". `main` uses those slots only when no file was configured. An explicit --unsaved-hands file is still a single slot. It walks the slots and keeps the first it can lock, stopping at once on an Unreadable refusal. A broken file is still not silently skipped. After keeping one, it tries to adopt every other existing slot. A slot held by a running server is quietly skipped. Any other failure is printed but does not stop the server.

I'm adding `adoptUnsavedFrom` rather than reusing `keepUnsavedIn` on the other files, because keeping switches this server's own file and lock. It refuses when this server keeps no file yet, or when the path is its own file. It locks the other file only for the length of the call and reads it. With no hands it returns true and leaves the file alone. Otherwise it appends the hands to the queue and trims to `MaxUnsavedHands`. Then it calls `saveUnsavedFile` so the hands are in this server's file before the other file is removed, and tries `writeUnsaved` against the store. If the store refuses, a warning notes that they wait. The why starts as Unreadable and becomes None only after a successful read, so any early return reports a failure.

Edge cases to keep in mind: a lock held by a live process must never be broken, which the stale time of 0 keeps. An adopted file removed before our own file is written would lose hands, which the ordering avoids. When adopting pushes the queue past `MaxUnsavedHands`, the oldest are dropped, consistent with the existing cap. The `Table` wrappers need the new parameter and method, and the `RoomConfig` comment should drop its note about servers sharing the file.

The test should pin down the slot names and count. Two `Standings` on slot 0 should give KeptByAnother for the second, which then keeps slot 1. Adopting a slot that a live server holds should fail with KeptByAnother. Adopting a stray slot-2 file written by hand should succeed, leave one hand waiting (there is no database), remove slot 2 and leave slot 0 in place.